Several row source files in this module rely on "ALL/Number.h" reaching them through other headers rather than including it themselves. Their include blocks are also out of alphabetical order, and some wrapped lines do not match the project's current line width. I want each file to be self-contained and consistently formatted, so that include cleanups elsewhere do not break the build.

This file includes Assert, Error and the editor, resource and row headers, but not "ALL/Number.h". I expect it uses number helpers from that header, so it probably compiles today only because some other header pulls Number.h in. That transitive path still needs a look. I will include Number.h directly, placed alphabetically after "ALL/Error.h". While touching the block I will swap StreamRow.h and Project.h so that Project comes first. StreamRow.cpp and ZVFormula.cpp get the same direct include.

Beyond that, the work is purely formatting. The wrapped signature of TZVParamRow::insertFormula is rewrapped so that pHint fits on the first line and pRecord moves to the continuation. The same width-driven rewrapping applies to constructors and CloneFormulaAt in ZVFormula.cpp. Behaviour must not change. The check is that each file still compiles on its own once the indirect include of Number.h disappears.